Today the installer only installs components. There is no way from the main window to check whether an installed component still matches what the installer ships, or to remove one cleanly. Users who hit broken or leftover installs have to dig through folders by hand. They need an easy entry point in the sidebar for checking and removing components. That entry point should only be usable when there is actually something to maintain.

The sidebar built in WizardView::makeSidebar holds a column of secondary buttons. The last one opens the logs through LoggerService and is followed by a stretch. The installer model is getting verifyComponent and removeComponent, plus refuseIfInUse to stop work on a component whose folder has a program running. None of that can be reached from the UI yet. I'll add a "Maintenance…" button in the same style, right after the logs button and before the stretch. It opens a MaintenanceDialog built on m_model. The dialog is heap-allocated with WA_DeleteOnClose and opened with open(), so it stays window-modal without blocking in exec(), and it cleans itself up.

The button's enabled state should follow the model rather than be computed once. I'll connect InstallerModel::changed to a small lambda that asks MaintenanceDialog::available(m_model). I'll run the lambda once up front so the initial state is right. The connection's context is the button, so it goes away with the widget. A test should cover a few things. The button is found by the object name maintenanceButton. Its enabled state tracks available() across changed signals. Clicking it shows a dialog that gets deleted on close.